The Organize tab owns the album store outright. It opens the organizer file, shows the warning when the file can't be read, and closes it. Every other tab reaches albums through it or through main-window forwarders, so the tabs are tangled together.

The albums should be one shared model that the areas use directly. Any tab that adds or sorts entries should leave the organizer tree, its picture list and the album choices elsewhere up to date. A large album table should also no longer hold back the main window at start: the tree and list should be built only when first needed.

Today OrganizeArea holds the OrganizerStore itself. Its created() opens the file under ROOTPATH/Favorites and warns when the file is unreadable. closing() closes the store. RebuildOrganizerTrees builds the organizer and media trees and pushes the media nodes into W.Media. FillAlbumChoices pushes album names into W.Thumbs and W.Media. ShowAlbumThumbnails serves the Thumbnails tab's album combo. TOrvane1 forwards AddOrganizerEntry, RebuildOrganizerTrees and FillAlbumChoices to the area. The area also reaches the editor, media player and peer transfers through main-window members such as W.Editor, W.OpenInEditor, W.ChkSaveEdits, W.Media->PlayMediaFile and W.SendAlbumToPeer. Every piece of album state therefore funnels through one tab, and that tab knows every other tab.

I'll give the area a reference to the shared models, kept as M, and read albums from M.albums. Opening the file and telling the user about a read problem move to where the areas are made, so the warning is said once, before any area starts. created() then only decides whether the detail fields start disabled: when the albums are empty or a picture was passed to open. It also subscribes to entriesChanged. The editor, media and peers are reached through M.doors, and the peers door simply does nothing until transfers exist. ShowAlbumThumbnails moves into ThumbsArea, and the Thumbs tab follows listsChanged for its album choices. FillAlbumChoices and the main-window forwarders therefore go away, and so does the media-node push. The media area probably needs to take its tree from the model now, which I still need to check.

Making the model the source of change notifications, rather than having the organizer re-notify everyone by hand, means albumsChanged has to avoid useless work. It returns early when the change is our own, using m_ownChange with a QScopedValueRollback, or when the views are not built yet. SortMenuClick sets the guard because the tree keeps its own order. addReceivedPicture sets it because it rebuilds explicitly at its end anyway. saveDownloadedAlbum no longer writes the store or refills the list itself: the store writes each change, and the signal should drive the refresh. AddOrganizerEntry does not take the guard and still refills the list itself, so a signal during it probably refreshes a second time; that costs time but is harmless.

The start path changes too. The first and last pictures by name come from M.albums.endsByName() instead of moving a cursor on the table. After that, started() marks the views pending. If Organize is already the active tab it builds them now. Otherwise, when CURR_PHOTOALBUM is empty, it sets CURR_PHOTOALBUM to the first organizer node's key, so the current list matches what the tree will show first. ensureViews runs from shown() and activated() and builds the tree and picture list exactly once. An exception while reading the trees at start is swallowed, just as an unreadable start picture is.

Elsewhere, the area's constructor now takes the models, so MakeTabAreas passes them through its add template. Print gets M as well. The TSelectFile1 include moves to the organizer folder, and the includes of the Thumbs and Edit tabs' headers drop out.

Tests should pin down several things. An entry added through the model from another tab refreshes the tree and picture list once the views exist, and refreshes nothing while they are pending. Sorting from the menu leaves the tree alone while the Thumbs album choices follow. The views are built on the first shown or activated and never twice. The start picture and the previous picture come from the first and last entries by name when no picture is remembered. The unreadable-file warning appears exactly once.